The corpus replay test runs the checked-in corpora for each fuzz target as part of the regular test suite. It does not yet cover the new stage-file fuzz target. That target's corpus should also replay in normal test runs, so that crashes or regressions show up without running the fuzzer.

The replay test file pulls in each fuzz harness source by temporarily defining LLVMFuzzerTestOneInput to a unique name, such as FuzzBgmOgg, including the .cpp from the fuzz directory, and then undefining the macro. Each renamed entry point becomes a Target with a name string. INSTANTIATE_TEST_SUITE_P turns every Target into a CorpusReplay case, and the test name comes from info.param.name. The stage_files harness is missing from both the include block and the target list, so its corpus never runs here.

I'll follow the same rename-and-include pattern: define LLVMFuzzerTestOneInput as FuzzStageFiles, include ../../fuzz/stage_files.cpp, undef, and append Target{"stage_files", FuzzStageFiles}. The name string probably has to match the corpus directory name, so I need to check it against the corpus layout. It also has to be a valid gtest parameter name, which rules out hyphens. The harness file may also need adding to the test's build sources or dependencies, and any file-static helpers it defines must not collide with those in the other included harnesses.